Some quiz questions refer to a drawing, for example "De hieronder getekende ruimer is een". When one of these questions is reprinted in the review after a wrong answer, the pupil has to see the same drawing that was shown when the question was asked. That drawing has to sit beside the reprinted question, below its lines and clear of the panel's bar. If it is missing or misplaced, the review refers to a picture the pupil cannot see. Topic 6, question 10, the adjustable reamer, is the known case. It needs a review picture that fits left of the panel.

The review already has a table of picture changes from question to question. It hides the picture, loads one, places it, and shows it. Topic 6 has an entry for questions 7 to 8 that loads taberuim.bmp. Going by the ExplanationTest table, question 10 is missing its entry. The reamer drawing ruiverst.bmp probably is not reloaded and placed for the review, so the question talks about a drawing the pupil does not get. I am adding a step for questions 9 to 10 in topic 6. It loads ruiverst.bmp, places it at -3900, sets the width to 8400, and shows it. The drawing is about twice as wide as the room left of the panel. The offset and width keep the nuts and yellow blades in view and leave the bar whole.

Fixing only that entry would not stop the same gap from coming back in another topic. So I also want a broad test in the question pages. For every topic I set questionPicture to auto size, hand the quiz over, and walk the ten questions. I record the file shown for each question whose joined lines match "getekend", "onderstaand", "hieronder" or "hiernaast", provided the picture is visible at that point. The test answers every question wrong by moving one letter past the key, modulo three, so the review goes through all ten.

In the review, each recorded question must have a visible picture with the same file as when it was asked. The picture's right edge must be at most 4585, and its top at least 2500 so it sits below the question's lines. After the walk the quiz must be closed. Matching on the asked file, rather than on a fixed list, keeps the test honest if drawings change. The words can also turn up in questions that show no picture when asked, and the visibility check when asked skips those. The total of checked questions must be at least 10, so a pattern that silently matches nothing cannot pass.

A separate review test with the real picture folder checks the reamer at zooms 1, 1.6 and 2.25 against the bar's pixel position.